Turning a stored crash report into a readable log can take a very long time. For every frame, the formatter looks up its binary image by walking the whole image list. A report with a hundred thousand images and as many frames then takes the better part of a minute. Loading the pending report also reads the file whole, whatever its size, so one oversized or crafted file costs the next launch a lot of time and memory. Frame-to-image lookup should be fast at any report size, and it must still return the first image in report order that holds the address, even when images overlap. Loading should refuse anything the writer could never have produced: a non-regular file, or a file larger than the writer's output limit.

Today imageForAddress loops over m_images and returns the first image where the address lies at or past the base and within imageSize of it. That costs O(images) per frame, so O(images × frames) per formatted report. Sorting images by base and binary-searching is not enough on its own. Hand-made reports can overlap, and the answer must be the first image in report order, not the one with the nearest base. So when the report is decoded, I build disjoint ranges. I sweep the sorted, deduplicated boundaries of all non-empty images, keep the images that have begun in a min-heap keyed by their index in the report, and lazily pop ones whose end is at or below the current boundary. I record the top of the heap for each gap and merge neighbouring gaps that have the same image. The lookup becomes an upper_bound on range starts, then a check of the exclusive end. Zero-size images hold no address and are skipped. Since the decoder refuses ranges past the end of the address space, base + size does not overflow, though an image can end exactly at the top.

For reading, I add readReportFile, with kMaxReportSize set to 256 KiB. It refuses anything that is not a regular file or is larger than that limit, before reading it. The reporter's kReportLimit (0x40000, the same value) becomes this constant, so writer and reader share one number. loadPendingCrashReportDataAndReturnError keeps mapping an operating-system failure to the Cocoa no-such-file error and passes the other errors through.

Tests should compare imageForAddress against the linear search over random overlapping layouts. They should cover zero sizes, duplicate bases, an image ending at UINT64_MAX, and addresses at every edge plus or minus one. A large fixture should check that every frame gets its own image and that formatting finishes quickly.